When the unit model cannot be read at start for a reason other than a lock, for example because the configuration table is missing or damaged, the model is treated as empty for the whole life of the process. The checkers that belong only to the KRO-310 never appear, even after the table comes back. The model should be read again until it answers, and its checkers created at that point without duplicating any.

Separately, setting the system clock should neither delay nor bring forward the periodic settings read or HARD renotifications. Open HARD alarms should not always be handled in the same order while the alarm table is not answering.

Today `leeModeloLector` loops for as long as the failure is a lock, sleeping between attempts. Any other failure falls through to "KRO-XXX" as if the table were empty. `creaCheckers` then builds the checkers from that model once, so a unit whose configuration table was briefly unreadable runs without its KRO-310 checkers until restart. I keep the lock case blocking, because that is only a wait. A non-lock failure no longer counts as an answer: I set `modeloUnidad_` to "KRO-XXX" for now, flag `modeloPendiente_`, and log once that the model will be read again each cycle.

The new `releeModeloPendiente` runs at the top of each cycle and makes exactly one attempt, through `norvadb::ejecutaUnaVez` and a plain SELECT. A small callback takes the third column of the first row. I avoid the blocking loop here because a table that stays broken must not stall the cycle; one try per cycle matches the ten-second rhythm. When the read succeeds, the new model is stored and logged, and the checker creation runs again. For that I split the loop out of `creaCheckers` into `creaCheckersDelModelo` and have it skip any entry already in `servicios_`. The common checkers made at start are therefore not duplicated, and only the KRO-310-only ones are added. If services were added, their switches and thresholds are still unread, so I reset `ultimaLecturaConfiguracion_` so that `leeConfig` reads at once in the same cycle.

`leeConfig` currently compares `sys::now()` with the last read time. A clock set backwards holds the read back, and one set forwards fires it early. I move it to a monotonic wait object (`tEspera`) using `empezada`, `cumplida` and `reinicia`. The first call always reads, and a period of zero or less still reads every cycle as it does today. The HARD renotification has the same problem. `ciclo` now also takes `sys::monotonicSeconds()` for `notificaAlarmasHard`, and `ultimaNotificacion` is stored in monotonic seconds. The wall clock stays for `purgaRecuperadas`, since that compares with row times. The difference is computed unsigned and then cast to signed. A `ultimaNotificacion` later than `inicioCiclo` then gives a negative value rather than a huge one, and does not trigger a renotification. The header types of those members have to change to match.

In `notificaAlarmasHard` I also replace the inline SMS-without-row logic. The old `smsSinFila` went with `falloPorBloqueo()`; the new `errorTrasFila` helper takes the name and the save result. The per-alarm waits move to the `esperas` object elsewhere.

While `alarma_.ilegibleAntes()` holds, the first alarm in name order always pays the failed attempts on the table. An alarm whose own statement keeps failing would then hold back the rest. So I copy pointers into a vector and rotate its starting point by `turnoAbiertas_`, which advances each cycle while that holds. When the table answered, the plain name order stays.

Tests should pin several things. Start with the configuration table missing and check that only the common checkers exist and a pending log appears. Then restore the table with a KRO-310 model and, after one cycle, check that the KRO-310 checkers exist exactly once and the settings were read in that cycle. A still-broken table must cost one attempt per cycle without sleeping. On the fake clock, moving the wall time backwards must not delay the settings read or the renotification. Finally, with the alarm table unreadable, the first alarm attempted must change from cycle to cycle.